Two screens build their dataset field definitions from a table's column list, each with its own copy of the same loop. The copies already differ in how they set the key flag. Building a field list should live in one place, with each caller deciding only whether the key is marked and which edit mask each column gets.

Right now each caller of tableDef walks the columns itself. It copies name, type and size, compares each column against table.keyColumn with qstrcmp, and then picks an edit mask. One version always sets both required and key on the key column. The chain version sets required on the key but key only when chain.keyFlag is on. Everything else is the same except the mask choice. I'll move the loop next to tableDef and have it take a keyed flag and a callback that returns the mask for a column. That matches the callers, because only the key flag and the mask choice vary. A function that returns empty means no mask, which is what each caller left in place before.

The screen caller passes true for keyed. In its mask lambda it keeps its rule: the case-insensitive match against the mask list comes first, then field_masks::date() for Date columns. The chain caller passes chain.keyFlag, and its date, phone, CPF and time checks keep their order. A test should cover a keyed and an unkeyed table, so required and key are pinned separately, plus a Date column that has an explicit override.